The prescription header and the billing header each carry their own copy of the same line-file logic. Reading splits the bytes on newlines, drops a trailing carriage return and decodes from Windows-1252. Writing flattens embedded line breaks and collects characters that cannot be stored. The two copies can drift apart. I want one shared implementation for both headers, so a fix lands in both at once. Each header keeps its current file format and error reporting.

Today ParsePrescriptionHeader and ParseBillingHeader run the same loop. For up to LineCount lines, while bytes remain, each finds the next '\n' (or the end of the data), strips one '\r' before it if the line is non-empty, and decodes the slice with DecodeWindows1252 into lines[i]. On the write side, PrescriptionHeaderBytes and SaveBillingHeader both replace '\r' and '\n' with spaces, call AppendWindows1252, gather UnstorableCharacters, and report UnstorableTextMessage. They differ only in the terminator: "\r\n" for prescriptions and "\n" for billing. So I am moving both halves into a shared storage/HeaderLines unit, with a reader that takes the bytes, the lines array and the count, and a byte builder that takes the lines array, the count and the terminator. The builder returns false and sets the error when any characters are unstorable. Making the terminator a parameter, rather than choosing one, keeps both existing file formats byte-for-byte unchanged.

Edge cases to preserve: input shorter than LineCount leaves the remaining lines at their defaults. A final line without a newline is still read. A line that is only "\r" becomes empty. On failure PrescriptionHeaderBytes returns an empty QByteArray and SaveBillingHeader returns false before saving. The billing comment about embedded line breaks should move into the helper. Tests should cover a round trip for each terminator, CRLF and LF input, short and missing-terminator input, flattening of embedded breaks, and an error message listing the unstorable characters. I still need to check whether other headers repeat the same loop.